When a page is rendered with the n-times option (for example "-x 2"), a second Ghostscript is started just for the high-resolution image pass. Each of those starts pays for launching and reading the fonts again. The 1x and n-times passes should be made in one Ghostscript. The output must stay the same, including in batches with coloured commands.

Today run_pages_raster_stage builds a list of child_spec runs: gs_pages_invocation at resolution r, plus gs_pages_hidpi_invocation when hidpi_scale > 1. It runs each in turn and fails on the first one that does not succeed. I want a single gs_pages_invocation(area, r, n) that renders the one-bit marks and images into ".pbm". With n > 1, the same process then renders the image pass alone at n times the resolution into "-h.pbm". One start and one font read cover both passes, and there is one failure path. Whatever reads the old "-<k>.pbm" and "-h<i>.png" work files probably has to move to the new files too, and that still needs checking.

Coloured glyphs are halftoned, and that is the risk. The n-times pass now comes after the first in the same interpreter, so it must halftone exactly as a fresh process would. In the batch test I will add an "-x 2" job for each shared colour command. It must give the same output as a lone run. The shared-run count must become 2 * shared + alone, which pins down that the n-times jobs join the shared run.